The simulated keyboard always answers key table reads with its factory layout, even after a host has written new assignments. Some real keyboards return what was written instead. Because of that, tests and scripts cannot exercise hosts against that behaviour. I want the "sim" automation command to let a script pick, while the keyboard is connected, whether key table reads return the layout or the written table. I also want the memory dump to report which mode is active.

Today SimAutomation::Run dispatches its ops, among them memory, wirelog and fault, and rejects anything else with "unknown sim op". Memory dumps the firmware's key layout, colours, recoil and status, but nothing says how key table reads are answered. The firmware side now keeps a readback mode, either Layout or Written. SimDevice::SetKeyTableReadback sets that mode under the firmware mutex. So what is missing is an automation path to reach it and a way to see it in the dump.

I'll add a "readback" op that takes a required string member "mode". It must be "layout" or "written", and any other value is refused with a clear CommandError. A device whose definition has no keySlots, such as the mouse pad, has no key table, so it should be refused as well rather than silently accepting a mode. I'm giving it its own op instead of folding it into "fault", because this is a device trait real keyboards have, not a failure. The mode is set on the SimDevice, not on the connection node, so it survives an unplug and replug. The device tests pin that down. The Memory answer gets a "readback" field holding "written" or "layout", produced by a small helper that maps the enum. The header declares the new method and its comment now mentions this role.

Tests need to cover the default being Layout, a declared or switched Written mode returning the written bytes, and reads past the end of the table still being refused. They also need to show the choice persisting across a replug and switching back. An automation-level test for the bad-mode error and the no-key-table error would be worth adding.